The server tests have started to repeat themselves. This file keeps its own copy of the helper that builds a wire frame, even though other test files need the same thing. It fetches expected values only to compare them once. It also has a whole test for stalled peers whose checks overlap the connection-limit test, which already opens many idle connections. I want the suite leaner: one shared way to build frames, direct data-driven comparisons, and the "stalled peers hold nothing up" guarantee kept inside the limit test. No coverage should be lost.

Right now this test file defines its own Frame helper in the anonymous namespace. It wraps WriteFrame and turns the resulting std::string bytes into a QByteArray. Other test files do the same thing by hand. The frmMain tests, for example, build a plain frame inline with WriteFrame. I want one definition that every test shares. ScriptedReceiver.h is the natural home, and I will include it here. Every existing call, such as Frame("keep", "pw") and Frame("got in"), should keep its signature: text plus an optional password. If the shared version matches that, nothing else in this file needs to change.

Next is servesOneConnection. It fetches "reply" into a local and uses it in exactly one QCOMPARE. QTEST(ReplyOf(peer), "reply") reads the column directly and reports the same failure, so the local variable can go. The data function still has to declare the "reply" column with the QByteArray type, because QTEST checks the type when it looks up the column. The other fetched columns (password, wire, peerEnd, timeline) are each used more than once, or passed to constructors, so they stay as QFETCH.

The bigger change is stalledPeersDoNotHoldOthersUp. It opens one silent connection and one trickling connection. It then shows four things: a QTcpServer cannot take the port, an exchange still gets PlainOk, the trickle has sent some bytes, and both sockets stay connected. It also checks that "started" is logged once. limitsDropFromTheBusiestAddress already builds a crowd of accepted peers and pushes newcomers before it exchanges "got in". That is the same situation with more connections. The one piece it lacks is the squatter check, so I will move that check there, just before the exchange, with a comment explaining why it belongs. The "started once" check is also covered already: servesOneConnection compares the full log with started + accepted + timeline. I will drop the separate test and its declaration in the private slots.

One thing needs care. Whether the limit test really includes a trickling peer, and whether it checks afterwards that the remaining peers are still connected, is in code I need to reread before deleting the old test. The loop over peers after the exchange probably checks their states. I will confirm that it does, so the "stalled peers stay connected" guarantee is not lost. If no peer in that test trickles, the Trickle struct may need to be used there. If nothing uses it afterwards, it can be removed.

The includes also need attention. The sys/socket.h include served nothing I can find in this file, so I will remove it. QTcpServer is still used by the moved squatter check. If I drop the direct include, the type has to arrive through one of the receiver headers. I need to verify that it does. Otherwise I keep the include rather than rely on an accident.

For verification, the whole suite should still pass with the shared Frame. The limit test should fail if a stray listener could bind the receiver's port while peers are connected. servesOneConnection should report a wrong reply just as clearly through QTEST as it did through QCOMPARE.